The SerialPort and SerialEventSink header comments promise a dedicated watcher thread for each open port. Some ports are now watched from the owner's event loop. The comments should describe where sink calls can actually come from, so that implementers of postSerialEvent keep to the right threading assumptions.

Right now the SerialEventSink comment says postSerialEvent is called on "the watcher thread". The SerialPort comment says that while the port is open, "a watcher thread" announces waiting bytes and hang-ups. Those comments are out of date. A watcher can now run on one of the port's own threads or on the owner's event loop. A reader who trusts the current text could expect the call always to arrive off the owner's thread, or always on a private thread. I am changing the wording to name both places and to keep the rule that the sink must only post. That rule still holds either way. Tags still tell opens apart. The one-outstanding-announcement rule until rxDrained stays, as do the single hang-up and single-thread calling.

This is a comment-only edit, so no test is needed here. The rule that matters for tests, that the sink only posts, is unchanged. I should still check that the sink implementations post rather than act directly. Re-entering the port from inside postSerialEvent would deadlock or recurse once the event loop is the one calling it.